Spaces drawn as block references whose boundary is a 2D (heavyweight) polyline are ignored, and every polyline in an R12 drawing is 2D. For such a space we find no boundary, collect no assets inside it, hide no attributes, take no extents from the boundary, and build no hatch from it. 2D boundaries, and 2D add or subtract areas, should work exactly as lightweight ones do, so that R12 drawings behave like current ones.

Every place that looks for a space's boundary tests the class name against "AcDbPolyline". That covers CBlockDWGRoom's constructor, CBlockDWG::findBoundary and CAcadUtilities::getBlockExtents. The hatch code calls appendLoop with the id of each add or subtract area, and getTransformedCopy on the boundary itself. An AcDb2dPolyline fails the name test, so R12 spaces have no boundary. I don't want to teach every consumer about two entity types. Instead I'll convert a 2D polyline into a stack-local lightweight form through a shared helper, and pass const AcDbPolyline* down. That's why the CAssets entry points getPolylineAssetsSS, getPolylineAssets and setPolylineAssetAttributesInvisible take a const pointer. They only read from the boundary. For the hatch, a lightweight area can still go in as an id loop. A 2D one has to go in through appendCurveLoop using its converted form.

One trap: the converted form is not in any database, so boundary->database() inside getPolylineAssetsSS probably returns null. worldToUcs must then fall back to the working database, which is the one the selection reads. I need to confirm it does, and note this next to the call. Tests should use an R12-style block with a 2D boundary. They should check that assets inside it are picked up, the extents match the boundary, and the hatch is built, including 2D add and subtract areas. Erased members must still be skipped.